Only the trash code knows the rule for the user's data folder. It takes $XDG_DATA_HOME only when it is an absolute path, takes $HOME only when it is absolute, and otherwise falls back to the password database. Other parts of the program that need the data folder, such as where the program keeps its own files and which folders the check refuses, should follow the same rule. If they do not, a relative or empty value can send the program's files to a folder that moves with the working directory, and the check can miss them. One rule should apply everywhere.

Today `home_trash_folder` in the freedesktop trash code works the data folder out by itself. It accepts `XDG_DATA_HOME` only when the value starts with '/'. If not, it takes `HOME` when that value is absolute. Failing that, it calls `getpwuid_r` for the current uid and uses `pw_dir` if that is absolute. It then appends "/.local/share/Trash". The `is_absolute` helper and the passwd lookup are private to that file, so any other code that wants the data folder must repeat the logic, and it may well do it differently, for example by accepting a relative value.

I will move this into a small shared utility. `util::xdg_data_home` returns the environment value only when it is absolute, and nullopt otherwise. `util::user_data_dir` returns that value, or else the home (from `HOME` or the password database) followed by "/.local/share". `home_trash_folder` then becomes the data dir plus "/Trash", and the trash file no longer needs pwd.h or cstdlib. I prefer this to copying `is_absolute` into each caller, because the point is that every caller gets the same answer. The places that pick the program's own data folder and the folders the check refuses probably need to call it too, and I still need to look at them.

The test should cover each way a value can fail to count. An absolute `XDG_DATA_HOME` is used as is. "data", "./data", "~/data" (no tilde expansion), an empty string and an unset variable all fall back to `HOME` + "/.local/share". A relative `HOME` such as "h", or an empty one, falls back to the password database entry, which the test reads with `getpwuid`. For every case it checks both the raw XDG value and the final data dir, setting the variables with `ScopedEnv` so each case is restored afterwards.